Clearing a screen page keeps rewriting its text cell buffer, even when the page is already blank in the same colours. That is wasted work on repeated clears. Skipping it must never let a page that was written since it was blanked be treated as still blank.

Clears now go through text_cells_clear, which records a page blanked whole (blank_cells_page with fg and bg) and skips the next clear in the same colours. That cache is only correct if every other write to a page's cells drops it first, and the header says so. draw_cell and scroll already call text_cells_written. screen_copy_page still memcpys text_cells[from] over text_cells[to] with no notice. If page `to` was cleared and then received a copy of a page with text, a later clear in the same colours would be skipped and the copied text would stay.

So inside the guarded branch, once I know both buffers exist, I call text_cells_written(s, to) before the memcpy. Only the destination changes, so `from` keeps its mark. A test should blank a page, copy a page holding text onto it, clear again in the same colours, and check the cells are blank. Other writers to text_cells still need a look.